PNG images are never shown today: they are only probed for a transparent palette colour and then turned down. Viewers want PNGs to display, and PNGs that carry their own alpha to blend over the background instead of getting a corner mask. The stream fuzzer's consistency check must accept that case too.

Right now the fuzz target feeds arbitrary bytes to LoadImageFromStream with trCorner and traps whenever a picture comes back without a mask matching its width and height. That invariant did not hold even then: only BMP and JPEG decoded, and JPEG sets transparency to trNone and so comes back without a mask. Once PNGs decode, a bitmap with an alpha plane gets no mask from the loader, which sets transparency to trPng instead. The old check would trap on every valid alpha PNG.

I considered keeping a mask for alpha pictures, but the per-pixel alpha is more precise and the canvas can blend it directly, so the fuzzer should encode the new rule. When there is no picture, return early. When picture->hasAlpha(), require trPng and no mask. Otherwise require a mask whose size matches. The test should pin both branches: an RGBA PNG keeps its alpha with no mask, and an opaque one takes the corner mask.